Only windowed controls can be subclassed today. Their message procedure is a value that a wrapper swaps out, keeping the previous one to call. Windowless controls have no such entry point and no way to be sent a message. Both kinds should take messages the same way and be wrapped the same way. Every derived class also has to remember to destroy its window in its own destructor, or late messages reach a half-destroyed object. Asking a child for its window before its parent has one can leave a second, orphaned window behind.

TWinControl now holds WindowProc as a std::function that the constructor points at WndProc. A wrapper replaces it and stores the old value. If two wrappers come off in the wrong order, the saved values go stale and the chain breaks. WndProc is virtual only in TWinControl, and DefaultHandler is not virtual at all, so TControl has nothing a wrapper could attach to. I am moving the chain down into TControl as a chain object whose last link is WndProc. A wrapper adds a handler and keeps its link while it wraps, and handlers run newest first. WndProc and DefaultHandler become virtual there, and the windowless default does nothing and leaves the result at 0. TWinControl then just overrides WndProc and DefaultHandler, with DefaultHandler calling CallDefault. Its Dispatch forwards to TControl::Dispatch, and its own constructor and WindowProc member go away. Perform sends through the window when there is one, so layers on the window also see the message. I also add ClassName overrides and a virtual hook for dialog keys such as Enter on a focused button, which a form will probably call.

For destruction, ~TWinControl calls DestroyWindowNow, but by then the derived parts are already gone. I am hooking the window's destruction into BeforeDestruction, which runs while every override is still live, and then chaining to TControl's version. DestroyWindowNow stays for callers that want the window gone earlier. The destructor still calls it, and it should do nothing once the handle is gone.

HandleNeeded calls the parent's HandleNeeded first. Making the parent's window probably makes the children's windows too, including this one. The current code would then create a second window bound to the same object. So I check HandleAllocated again before CreateHandle.

Tests should cover several cases. A wrapper on a windowless control sees a Perform. Two wrappers run newest first, and removing the older one keeps the newer one working. A derived class's WndProc still sees WM_DESTROY when the object is freed without an explicit DestroyWindowNow. Finally, a child whose parent has no window ends up with exactly one window.